The String methods of the script engine disagree with the Flash player in several places. Numeric positions are truncated and clamped as doubles, when the player wraps them as 32-bit integers: charAt(4294967297) should give the second character. Calling indexOf, lastIndexOf, slice, substring or substr with no arguments should give undefined. lastIndexOf should search from the end when its start is undefined. toUpperCase and toLowerCase should change case only by the pairs the player knows, one UTF-16 unit at a time. Movies that depend on these behaviours currently compute different strings than they do in the player.

The shared position helper, index, converts its argument with toNumber, turns NaN into 0, truncates, adds the length for negatives when fromEnd is set, and clamps into [0, size] as a double. That is sensible ECMAScript-like behaviour, but the player takes these arguments as 32-bit integers, so 4294967296 means 0, not "past the end". The engine already has toInt32, which the ToInteger opcode now uses for the same wrapping. So I will make index call toInt32 and do the fromEnd adjustment and the clamp in qint64. Wrapping before the adjustment also keeps very large positive values from clamping to the end. I am assuming toInt32 maps NaN to 0, which is the usual rule. I need to confirm that, because the NaN case of index now rests on it.

charAt does its own conversion, and its current special case is backwards in spirit. It returns the first character for a NaN that came from a real argument, and the bounds test on the truncated double rejects everything else outside the string. I will keep the one real distinction: no argument, or undefined, gives the empty string. Everything else goes through toInt32 and a plain bounds check against the size. An argument that converts to NaN then lands on position 0 through the wrap, and that should keep the old first-character result.

For indexOf, lastIndexOf, slice, substring and substr, the player returns undefined when no argument is given at all. I will check args.empty() at the top of each and return a default Avm1Value. In indexOf the start position gets toInt32, negatives become 0, and a start beyond the length returns -1 directly. Without that check, QString::indexOf with an empty needle and a start past the size could report a match where the player reports none. In lastIndexOf I will stop treating NaN as "from the end". Only an explicit undefined keeps the default start at the end. Anything else is wrapped, a negative result returns -1, and the rest is capped at the size. The intended reading is that null searches from 0. Whether that holds depends on toNumber(null) giving 0 in every script version, and I should verify that. substr's count gets the same toInt32 treatment, with the existing negative adjustment and the cap carried out in qint64.

QString::toUpper and toLower follow current Unicode. They can change the length, as with ß, they map letters that were added after Unicode 3.2, and they handle final sigma their own way. The player works one UTF-16 unit at a time and only knows the 3.2 pairs, plus its own quirks: final sigma U+03C2 and the unassigned U+03A2 map to each other, and the lunate sigma U+03F2 uppercases to Σ U+03A3. I will write a per-unit loop. It has a fast ASCII path and those three explicit cases. For everything else it calls QChar::toUpper or toLower on the single code point. It takes the result only if both code points have a unicodeVersion at or below Unicode_3_2 and the result fits in one unit. Surrogates are left untouched. Property-name folding for older movies is being given the same 3.2 limit, so the two will agree on which letters pair.

I considered leaving QString's case mapping in place and patching the sigma cases afterwards. Length changes and post-3.2 letters make that fragile, so a per-unit filter is cleaner.

Tests should pin down the following. charAt(4294967297) on "abc" is "b", charAt() is "", and charAt("x") is "a". Each of the five search and slice methods returns undefined when called with no arguments. indexOf("", 10) on a short string is -1. lastIndexOf with an undefined start searches from the end, and with a negative start it returns -1. substr with a wrapped count behaves as expected. toUpperCase leaves ß unchanged and maps ς to U+03A2 and ϲ to Σ, toLowerCase maps U+03A2 to ς, and Ⱥ and ⱥ stay as they are.